Every card on the trick table is stored three times: the suit, the rank and the card code, each in its own array, and the rules and AI code read suit and rank straight from those arrays. The copies have to be kept in step by hand, and the table's picture is also written while playing. The wanted outcome is that the table keeps one fact per seat, the code of the card put down there, and that suit and rank are always derived from it so they cannot disagree.

In this file, `mas_alta_en_mesa` and `en_mesa` loop from `lider` up to `izquierda` and compare `m.palo[k]` and `m.valor[k]`. `cartas_permitidas` and `revisar_jugada` take the led suit from `m.palo[lider]` and pass it through `palo_o_bastos`. Those arrays are filled in parallel with `tag` wherever a card is played. In `yo_Click` that means three assignments, two of them from `separar_carta`, and a refused card also stays written there. Since the Mesa now holds only `en_baza` (the code) and `en_mesa` (whether it is shown), I switch these reads to the `palo_en(k)` and `valor_en(k)` accessors. I could keep the arrays and add an assertion that they agree, but deriving the values removes the duplication entirely. The empty-seat case matters. Callers compare the suit against 0 (as in `es_triunfo_en_mesa` and `mejor_de`), so `palo_en` probably has to return 0 for an empty slot, the way the zeroed arrays did.

The same replacement has to happen in the trick winner, the AI helpers and the tests. Drawing is moved into `dibujar`, which copies suit, rank and code into the Cuadro. A test should pin that after `echar_carta` the seat reports the played card's suit, rank and code and is not visible during the pause. It should also check that the led-suit checks here behave as before, both for a bastos lead and for an empty seat.